Temporary copies made while preparing photos take their extension straight from the card. An extension holding separators or ".." can place the file outside the temporary folder. Every temporary name should stay a plain entry of that folder, and anything else should not be written.

Today MakeTempFileName joins the folder, "KFY", the counter and the card's extension, and only checks with GetFileAttributesW whether that name exists. Nothing stops an extension like ".JPG\..\..\x" from resolving somewhere else. RunPrepare also looks up the temporary folder inline through GetTempPathW, and the app's startup probably needs the same folder for leftover copies. So I'll move that lookup into TemporaryFolder, returning "" when there is none. I'll pass the generated name through SafeFileName, the existing camera-name cleaner generalised to take a number, and use the counter as that number so an emptied name still differs per photo. The existence check becomes PathFileExistsW.

Cleaning alone trusts one routine, so I'll also add IsEntryOf and call it in RunPrepare before CopyTo. It resolves both paths with GetFullPathNameW and strips the last component with PathRemoveFileSpecW. It refuses a path with nothing to strip, such as a root, and compares the container with the folder using lstrcmpiW. An empty temporary folder, or a path at MAX_PATH or longer, gives false, so nothing is copied. Tests should show that the traversal extension still yields an entry of temp, and that case differences count as inside while the folder itself, parents, siblings and subfolders do not.